The maintenance windows (system status, battery status, central unit audio, delegate unit audio) open on top of each other on first use, when no saved position exists yet. They also fail to follow the link when a central unit connects or disconnects. On first use they should stand side by side on the console's screen, and they should always follow the connection state.

Today UnitsAdapter builds the four windows. Each one takes its place from the settings, or from its designed values when there is none, so on a fresh install they pile up in the same spot. The fix has to decide which windows are unplaced before the forms are constructed. Each form writes its place key (StatusFormLeft, BattStatFormLeft and so on) with designed values, so checking afterwards would always find a key. After construction, a private PlaceSideBySide takes that list, measures each window and moves it, with room added for the frame. The battery window uses its settings-driven size() and the others use sizeHint(). I skip the whole step when the list is empty or form_.screen() is null. Windows that already have a place stay where they are.

For the link, I add ConnectionChanged(bool), which TMainForm::SetCentralUnitWindowsEnabled calls, but only when units_ exists. At start-up the adapter does not exist yet, so it reads form_.Link().IsConnected() itself for the delegate form. Tests should cover three things. With no keys, the windows come out in kPlacements order and do not overlap. With some keys, only the missing windows move. A connection change reaches the delegate form.